Extracting BED regions looks up each record name in the index several times per window: once when the stream reads the window, again when the pages a window will read are noted, and again when the window is written out. The window also re-interns each record name string for every piece it adds. With many regions on few records, or many small windows, this repeated hashing is wasted work on the hot path. Each distinct name should be looked up once per batch of regions and reused, with output unchanged, including for names the index does not know.

Today BedRecordStream::write_window builds a vector of index entries for the names in `regions`, then adds each record to the RecordWindow by its name string. RecordWindow::add passes that name to its own RegionColumns, which interns it into a fresh name table for every piece. When the window is handed on, RecordWindow::write calls PassedPages::posted, which looks every name up again. The worker then runs write_now, which looks them all up a third time to build MappedPieces, and MappedPieces keeps its own copy of the vector. fetch_columns repeats the same loop. The same name is hashed several times for one window, and the stream already knew every answer.

I want the window to be able to adopt the stream's names and entries outright. RegionColumns gets a way to drop its regions while taking another instance's name table, so record numbers mean the same thing in both. It also gets an add that takes a record number, and intern becomes public. RecordWindow gains use_records, which adopts the names and entries, and an add overload that takes a record number. The string overload stays as a thin wrapper that interns the name, so existing callers keep working. I also factor the lookup loop into IndexHandle::lookup_all, so the stream, fetch_columns and the window all share one form of it.

The window keeps an entries_ vector alongside pieces_. A private entries(handle) accessor returns it, redoing the lookup only when its size differs from pieces_.record_names().size(). That covers a window filled purely by name, where entries_ starts empty. It also covers one that adopted records and then got a new name through the string add, which grows the name table. A name already present does not grow the table, and its adopted entry is still right. Unknown names keep a nullptr entry, as they did before, so the downstream handling of missing records should stay the same.

In write(), the order matters. I must call entries(handle) before pieces_ is moved into the job, because it reads pieces_'s names, then move entries_ across and pass job->entries_ to posted. clear() has to empty entries_ too. Otherwise a later window filled by name could see a stale vector whose size happens to match. Since clear() wipes the adopted names, write_window calls use_records again after each clear, both at the start and after a full window is written. MappedPieces can now hold a const reference instead of a copy. It lives only inside write_now, and the vector it refers to is the window's own member, which outlives it.

One cost moves rather than vanishes. Each use_records copies the name table and the entry vector, whose size grows with the number of distinct names in the batch, not with the number of regions. I think that is cheaper than hashing per piece and per pass. Still, a BED with a huge number of distinct names and many small windows is the case to keep an eye on. The direct write_now path with short_records also goes through entries(handle), so callers that never adopt records still get a lookup, just once.

Tests should check that BED extraction output is byte-identical across a window boundary, with repeated names and with reverse-strand records split into several pieces. They should cover an unknown name, which must behave as it did before. They should also cover a window that adopts records and then receives a new name through the string add, so that the size check triggers a fresh lookup and finds the right entry.